The doctor report has a "Wire trace" section, but the trace comes from whoever builds the report. The command line and the window can each pass a different trace, or none. The diagnosis itself should carry the USB traffic of its own run, so every report shows it the same way.

Right now `Doctor::run` builds a `Diagnosis` and hands it back. `diagnosisReport` takes the trace from `ReportFacts::trace`. That means the caller has to capture the wire traffic itself and pass it in beside the program and toolkit versions. It is easy to capture the wrong span, or to forget it and get "(none)". The trace belongs to the run, so I move it into `Diagnosis` and drop it from `ReportFacts`.

`run` has several returns: unusable programmer, chip not found, and the normal end. I don't want to copy the trace before each one. So `run` starts a `CapturedTrace` on `usb_`, calls a new private `runChecks` that holds the current body, then stores `trace.text()` and returns. Every path gets the trace, even when the row stops early.

Callers that set `facts.trace` have to be updated; I still need to look at both. A test should check that a run that stops at the first check still fills `d.trace`. It should also check that the report prints "(none)" when the trace is empty.